The sources do not match the project's formatting rules: some statements are wrapped early, and trailing comments on neighbouring lines are misaligned. The whole code base should be laid out the way the formatter wants it. Then a format check passes, and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `choose`, the definition of `n` (the word count capped at the largest `int32_t`) and the `score` computation are each split over two lines. The trailing comment on the early return for a never-drawn word does not line up with the comment on the `scaled` line below it. The logic is fine: words with zero occurrences are taken at once, others are scored by truncated guesses per scaled occurrence times the draws since `last_time`, and the highest score above 0 wins, else `previous`. Only the layout disagrees with the current formatter settings, which allow longer lines and align consecutive trailing comments.

I will reformat rather than hand-edit, so every file ends up consistent. That includes the tests, the JSON document code and the Qt conversion helper. The tokens, casts and truncation order in `choose` stay exactly as they are. I need to watch that joining lines does not disturb string literals, such as the split escape in the broken-file test. Nothing new needs a test; the existing selection tests, including the saturation and truncation cases, should pass unchanged, and running the formatter again should produce no changes.